While a task runs, the panel label and the tracker's D-Bus properties are pushed from the GUI thread every second. Each tick wakes the GUI thread only to rebuild text and write it onto the bus. If the GUI thread is busy, the panel clock stalls or jumps. The status item and the tracker service also each open their own session-bus connection. The goal is that, once a task is running, the panel's label and the exported properties keep counting by themselves on the bus side. The GUI should speak only when something other than the clock changes.

Today StatusItem holds a QDBusConnection from QDBusConnection::sessionBus(). It builds its StatusNotifierItem on that connection and logs m_bus.lastError() when publishing fails. setPresentation carries only icon, text, tooltip and warning. The text is therefore a finished string, and the caller must call it again every second to move the running time. TrackerService has the same shape. It opens its own sd-bus connection, serves it from the main thread through socket notifiers, and reacts to presentationChanged on every label tick. The cause is the same in both places: the clock lives in the GUI, so the bus side cannot advance it alone.

My plan is to hand both of them a shared BusLoop, a connection served on its own thread. Along with the text, I pass the running task's LabelClock from MenuBarLabel, so the bus thread can recompute the label each second. In StatusItem this means taking a BusLoop* in the constructor and storing m_clock next to m_text. The clock is forwarded to setText both on every change and when the item is first created in useStatusNotifier, so a late publish does not lose it. The item is built from m_loop rather than m_bus. I keep m_bus only to follow the watcher through QDBusServiceWatcher. The publish-failure warning can no longer quote m_bus.lastError(), because the item's connection is no longer that one, so it becomes a plain message.

Another option is to keep a QTimer on the GUI and only batch the writes. That still ties the tick to the GUI thread's latency, so I am not taking it. Edge cases: with a nullopt clock the text must stay static. The loop must outlive the item, and that belongs in the comment. The tray fallback still gets only the text, probably refreshed by the caller. Every StatusItem constructor call needs the loop. Tests should check that a clock passed before the item exists reaches it, and that a presentation with no clock leaves the label still.